The test child program can leave processes behind in several ways (stray trees, planted children, a bounded fork loop), but it has no way to play a service that keeps daemonizing. Such a process calls setsid and double-forks over and over, so a sweep by session, process group or parentage keeps missing it. Tests need such processes, in a requested number of independent lines, with the child reporting how many it started. Separately, tests need to learn whether setsid succeeds or is refused in a direct child, in a double-forked orphan and in a newly executed program, so they can check that a restriction holds across all three.

Today the child program dispatches on its mode word: "tree", "plant", "fork_loop" and a default report. Every escape it can stage either stays somewhere findable or is bounded, like fork_loop's stop at 1100 processes. None of them imitates a daemon that keeps leaving: one that calls setsid, starts its successor below a middle child that exits at once, and ends. That is what cgroup-based containment has to catch and what a session or parent sweep cannot. The worker program probably needs the same behaviour, so I mean to rely on the shared helper test_support::plant_daemonizing_lines in the hostile tree support header. It forks `count` walkers and returns how many started. I won't write a second copy here.

For "daemonize N" I call that helper with atoi of argv[2], print "walkers N", flush and return. Returning matters: the lines must lose their starting parent too, so nothing but a group or a full /proc sweep still ties them to the test. The flush before exit keeps the count from being lost in a buffer. The mode is only taken when argc > 2, and otherwise falls through to the existing handling.

For "setsid" I report three values on separate lines. Each value is 0 when setsid succeeds, else its errno, and -1 when the probe itself fails. A plain child of this process is not a group leader, so without any restriction setsid should give 0 there. The orphan case forks a middle process that exits, and the grandchild makes the attempt. Since the grandchild isn't my child, I can't get its result from waitpid. So a pipe carries the int back, and the parent closes its write end first so that a dead grandchild ends the read rather than hanging it. A short read or a failed fork gives -1, and the direct child or middle process is reaped with waitpid. For the executed case I use posix_spawn on /proc/self/exe with the argv "child setsid_exit". That re-runs this same program in a new image without another fork-then-exec path to get right. It needs environ declared. The result travels as the exit status. errno values are small and positive, so they fit in WEXITSTATUS, and a spawn failure or an abnormal end gives -1.

The point of the three positions is probably a test that installs a filter on setsid (the control group tests now pull in seccomp headers) and checks that the refusal survives fork, double fork and exec. So each probe must really run in its own position rather than share a process.

A test should pin down that "daemonize N" prints walkers equal to N and that the walkers stay alive after the child exits. It should also check that a containment path ends every one of them. Without restrictions, "setsid" should print 0 for forked, orphaned and execed, and under a refusal it should print the errno in all three. The header comment describes both modes so the other tests can use them.